When the editor hands a web address to the desktop's address handler (for example, offering to open a freshly built web page), a handler that starts but then fails to open the address goes unnoticed. On Linux, xdg-open can run, find no browser to take the address, and exit with a non-zero status, and the user hears nothing. The editor should notice that failure and tell whoever asked, so the user learns the page did not open. A successful open must still produce no complaint.

My understanding is that opening an address currently only tells us whether the handler could be started. That is probably QDesktopServices::openUrl underneath, and on Linux it reports success as soon as xdg-open is launched. The real outcome is xdg-open's exit status, and that is thrown away. So a machine with no browser configured looks exactly like one where the page opened fine. This matters more now that building a web page offers to open it right away.

I want openUrl on QtUiServices to keep returning whether the handler started. It should also take an asking QObject and a callback, and call that callback later if the handler exits with a non-zero status. Tying the callback to the asker as context means a window that closes before the handler finishes simply receives nothing. I considered blocking until xdg-open finishes and rejected it, because it would freeze the interface for as long as the handler takes. Watching the process asynchronously fits the existing callback style better. Edge cases: a status of 0 must never fire the callback, and a handler that cannot be started still shows up in the return value. The callers that open addresses, probably the web page build path, still need a look so they pass an asker and show a message on failure.

The test should not depend on the machine's real browser. I'll write a small xdg-open script into a QTemporaryDir, put that folder first on PATH, and have the script record its argument to a file and exit with a chosen status. I'll run it with status 1 and with status 0. The test restores PATH right after the call. It waits until the record file exists, then waits briefly more so a late callback still has time to arrive. Finally it checks that the failure was heard exactly when the status is non-zero.